Building an index sorts every spilled batch on a single thread, and on large inputs this makes the sort a bottleneck. The sort of each batch should be able to use several threads. Each output and each report must still be byte-for-byte the same for any thread count. Today, when there are more runs than one merge may read, the merging of runs also moves the merged result to the back of the list. That reorders entries, so equal keys may no longer fold in the order they were added, and values such as the first bailiwick kept can differ.

Right now sort_entries uses std::sort with a comparator on prefix, then key, then offset. Offset breaks ties between equal keys, so the order of a batch is already total and deterministic. That means any correct parallel sort that uses the same comparator gives the same order. I'll give the RunSpiller constructor a sort_threads argument. It defaults to 1 and is clamped to at least 1, and it goes straight through to a parallel_sort helper. The build passes its thread count in. The real problem is in finish(). It loops merge_runs(0, max_fan_in_), and merge_runs erases the group and then push_backs the merged run. The merged output ends up after runs holding later entries, so the merge_entries fold could see values in a different order from the order they were added.

What I want instead is for merge_runs to replace the group in place, so run order keeps following entry order. finish() should then walk neighbouring groups from the front. It should only wrap back to zero once fewer than two runs are left after `first`, so that no run is read a second time before all the others have been merged once. The group size is clamped to the runs that remain. The header comment needs to explain this ordering guarantee. A test should lower max_fan_in and check that equal keys spread across many runs fold in insertion order. It should also check that the sorted output is identical whether sort_threads is 1 or several.